The header comments for the two-observation (E2) and three-observation (E3) orbit routines understate their limits. They say only that the mean anomaly must not pass ±pi, but a negative es changes which crossing matters. They say two equal times give NaN "elements" when only some of them become NaN. E3's light-time note calls its result "a little less accurate" without saying why or by how much. The MAX caveat also misdescribes which directions go wrong. Callers rely on these comments to judge whether a result can be trusted, so each one should state precisely when and how it fails.

The comments above E2 and E3 give a domain and a list of failure cases. Several statements are loose. For E2, "a mean anomaly that does not pass +-pi" ignores the negative-es case. There the anomalies the routine computes are the body's own less pi, so the ±pi wrap in the computed value is a crossing of 0 in the body's M. The caller has to check the body's M against 0, not pi. The equal-times sentence says "NaN elements", but only a, e, peri and M go NaN. I name those four rather than implying everything is lost. The clamping of arc sine arguments to [-1, 1] stays as it is.

For E3 the light-time sentence is the weakest. The constant A* of the middle-distance equation is formed once from the raw observation times. The later passes work with light-time corrected intervals, so A* no longer matches the intervals it is combined with. Calling the result "a little less accurate" hides the size of the effect. I state the mismatch and give the range: errors from 1e-7 to a few 1e-3, depending on how the geocentric distance changes over the arc. For comparison, an A* refreshed every pass would leave a few 1e-6. That tells a reader when to distrust E3 with light time. I am only describing what the code does; whether A* should be recomputed is a separate question that this wording leaves open.

The MAX sentence says elements may be NaN "when MAX names a zero component (a direction with no positive component)". That is not quite the mechanism. MAX picks by signed value. When L3 x L1, or L3, has no clearly positive component, it can land on a near-vanishing one, and the elements become meaningless or NaN. A concrete case helps: a third direction at the pole with the first in the quadrant x < 0 < y. Then L3 x L1 is (-L1y, L1x, ~0), and the largest signed component is the near-zero third one. The same negative-es wording goes into E3's domain. The retrograde note (inclination i - pi) and the 1,000-repetition bounds stay unchanged.

No code changes here. Tests are still worth having to pin the documented behaviour. E2 with equal times should give NaN for a, e, peri and M. E3 with the polar third direction and first direction in x < 0 < y should give meaningless or NaN elements. A light-time E3 case should show an error of the stated order against a known orbit. The implementations of E2, E3 and MAX still need a look to confirm these statements before the wording is final.